The firmware PID tuner tests never check two of its decisions. First, the acceptance margin: tuned gains should be accepted only when their validation ISE is strictly below the baseline reduced by the improvement margin. A result that lands exactly on that bar must be rejected, and nothing guards that comparison today. Second, when the CHR rule yields a non-positive kp, the tuner should reject the motor without running any validation trial, warn, and restore the starting gains. Both paths need tests so that a later refactor cannot quietly loosen them.

The existing test double, `PerfectTrackingMotor`, reports its held velocity target exactly from `getBemf`, so every validation trial scores an ISE of 0. That is enough for `BaselineOfZeroRejectsEveryTunedResult`. It cannot produce any chosen ISE, though, and it cannot tell the baseline trial from the tuned one. To test the margin I need a motor whose tracking error I can script, and the script has to depend on which gains are in force and on which sample of the trial is being read.

So I am generalising the double into a `TrackingMotor` that takes a `std::function<int(float kp, int sample)>`. This needs `<functional>`. While holding a target, `getBemf` reads the current gains with `getFirmwarePid` and returns the target minus the scripted error for the current kp and sample index. Each `setVelocity` resets the sample index to 0, so every trial counts its samples from zero. `stop` clears only the held target, and the next `setVelocity` resets the index anyway. The zero-ISE test keeps its meaning with an error function that always returns 0. I prefer reading the live gains over counting trials, because it keys the script to what the tuner actually installed and does not depend on the order of trials. Keying the baseline on `kp == 0.3F` works because the starter gains are installed as exactly 0.3F. The tuned kp for the chosen plant should differ from that, probably by a wide margin.

For the boundary case I set `sample_hz = 1` and `step_duration_s = 2.0`. With those settings a trial samples at 0 s and 1 s, and its ISE is (e0² + e1²) / 2. The starters track with errors of 10 and 10, which gives a baseline of exactly 100, and the default margin puts the bar at 98. Errors of (14, 0) give 98, exactly on the bar, and that must be rejected. Errors of (13, 5) give 97, which must be accepted and must log a 3.00% mean ISE improvement. All of these values are whole numbers or halves, so exact equality on `baseline_ise` and `tuned_ise` is sound. Each case gets a fresh motor, clock and log capture. The log assertion is tied to the expected outcome, so a rejected case must not show the ACCEPTED line. The expected log text carries a doubled percent sign, and I should check that this matches what the tuner emits literally.

For the non-positive kp path, a negative `chr_kp_scale` on the ordinary bench plant should still identify the plant by the inflection method. The test expects kp and ki of 0, `accepted` false, and the warning "CHR kp<=0 — rejecting". It also expects no `setVelocity` call at all, which shows that validation never ran, and that the last call on the motor restores the starting gains of 0.3, 2.0 and 0.0.

The velocity tuner has the same CHR guard, and its tests probably deserve a matching case where a kp scale of 0 gives "CHR gave kp <= 0 — rejecting". That belongs to a different file, though.

In short, the tests pin down three things. The comparison against the margin is strict, with equality rejected. The reported ISEs are exactly what the samples imply. A non-positive kp causes rejection before any motion and leaves the motor on its starting gains.